Two entity commands leave the undo history out of step with the map. After "move to world", undo does not bring the brush entity back, and its brushes stay in the world. "Turn into brush entity" also changes brushes without recording it, so later undo steps can act on a state that no longer exists. Moving brushes to the world should be a proper undoable step. The conversion to a brush entity should at least keep the history consistent.

Right now MoveSelectionToWorld walks the selection. For each selected brush that belongs to an entity, it clears the brush's m_pParentGroup and sets m_iEntity to -1 by hand, then removes each parent entity once. Removing an entity already unlinks all of its brushes, selected or not, so the manual unlinking does nothing useful. It also means any record taken at removal time would see the selected brushes already detached. Nothing goes onto the history at all. I'll make the loop only collect the distinct parent entities, and leave the unlinking to RemoveEntity. Just before each removal I record the entity in a replace-style action that carries all its brushes, so undo can give every brush back to its entity. The action then goes through the same push path that clipping, carving and hollowing now use. Non-brush objects and brushes with no parent entity are skipped as before. Whether pushing an action that recorded nothing, when no entity was collected, is harmless still needs a look.

TurnSelectionToBrushEntity moves brushes between groups and recolours them, and none of that is captured step by step. Rather than model all of that, I'll tell the history to forget under a named label, which probably stops undo from crossing into a state it cannot restore. A test should check three things. Undo after moving to the world brings back the entity with all its brushes, including unselected ones, and keeps their ids. Redo detaches them again. Undo does not reach back past a brush entity conversion.